Importing the old shift records loses or distorts data. Half pieces in the shift quantity do not survive the copy. Dates and times can shift with the workstation's clock, and a time with milliseconds loses them. A whole number held in a char-sized type arrives as a character instead of its number. The id sequence is not found when the id's default comes from a domain. The import also has to detect the case where the source name on the program's own connection is really the target table. Otherwise a step would empty it and write back only some columns. The import must carry the old data faithfully.

Today the shift step declares `kol_vo` as a whole column next to `id`, `w_id` and the rest. A source value like 23.5 therefore cannot be carried as a whole number. `kol_vo` has to move into the floating group while `brak` and `smena` stay whole, which splits the step's column list in three. The test fixture's SMENA table needs `kol_vo` as DOUBLE PRECISION with some half values. An import test should check that record 13 comes back as 23.5.

`wholeLiteral` writes a whole-number variant with `toString`. That is wrong for char types: a `signed char` of 65 becomes its character, not "65". I add a small helper that goes through `toLongLong` and gives the number. The one exception is `ULongLong`, where `toLongLong` would overflow the upper range, so that type keeps `toString`. A literal test should pin a `signed char` 65 to "65". Another should check that a typed null string is still "null".

Moments are the larger problem. The source driver hands dates and timestamps over as `QDateTime`, and in-program texts are parsed with `QDateTime::fromString`. Both go through the workstation's time zone, so a moment can shift or become invalid in a daylight-saving gap. The cure is to have the source statement cast every Moment column to VARCHAR(40), keeping its name as alias, so the value arrives as text. `momentLiteral` then recognises our own form without building a `QDateTime`. The text must be at least 10 characters long with dots at positions 2 and 5, so its first ten characters can be read as a `QDate`. An empty remainder gives the ISO date. Otherwise the remainder is tried as `H:mm:ss`, then `H:mm`, as a plain `QTime`. Any other text, such as "03/05/2021" or an ISO date, goes on as a quoted text for the server to read. I still keep the `QDate`, `QDateTime` and `QTime` branches for typed values. They build the text from the ISO date plus a shared time formatter that adds `.zzz` when milliseconds are nonzero, so a bare `QTime` no longer drops them. Numeric hours now go through `floatLiteral` for every number. That probably still writes 8 as "8", and the test for hours expects exactly that. I want tests for `QTime(7, 5)` giving "'07:05:00'" and for the slashed date staying text.

`idSequence` falls back to following `pg_depend` from the column's `pg_attrdef` entry to a sequence. When `id` is typed by a domain whose default calls `nextval`, that link does not exist, so no sequence is found and the id counter is never moved. I switch the fallback to take the column default expression, or else the type's `typdefault`. A left join on `pg_attrdef` lets a column without its own default still reach its domain's default. The sequence name is then pulled out of `nextval('…')` with a regular expression. `pg_get_serial_sequence` stays first.

For the copy-onto-itself guard I need a statement that says which table a name resolves to, on a given connection. It returns the table's oid as text, or an empty string if the name does not resolve, joined by '|' with the database name and the postmaster start time. Matching strings from the source and target connections then mean the same table in the same running server. A value that begins with '|' means the source name resolved to nothing, and the caller must not refuse then.

Elsewhere, the reader takes a batch size so a test can force a refusal into the second insert. It reports a read that broke off instead of treating it as the end of the table. It also reconnects on every run. Those pieces probably still need a look against the shown statements.